The command-line export misbehaves when its target is the program's own standard output. Naming "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1", or the very file the shell redirects into, under ">>", should append after the file's earlier lines. It should not clobber them. ">", pipes and "-" must keep working, and a redirect onto the open collection must still be refused with exit code ENDE_ABGELEHNT. Separately, starting the window without any display should not end in Qt's opaque failure. It should print a clear German message and exit with code 2, while "--version" keeps working without a screen.

Today the export path probably treats any target name as a plain file and opens it for writing with truncation. For "/dev/stdout" and its aliases under ">>", that reopens the shell's log file from the start, so the earlier lines are lost. It also ignores the append position the shell set up. The same happens when the user names the redirect target itself, "log.txt >> log.txt". Special-casing a few spellings would not cover this, because the alias list is open-ended and a plain filename can be the same file as descriptor 1.

So the check I want compares file identity, not names. If the target resolves to the same file as standard output, I write through descriptor 1 exactly as the shell left it, append flag and all. That covers ">>", ">", "|" into cat and "-" with one rule. The collection check runs before any of that. If standard output is the collection itself, whether via "-" or "/dev/stdout", the export is refused the way any export onto the collection is. The message names the target as given, "vemla: /dev/stdout: ist die Sammlung selbst; sie würde überschrieben. Nichts geschrieben.", and s.vem keeps its bytes. This matches what the GUI paths already do for the open collection under any name, with symlinks, hard links and "u/../g.vem" in the print and autopatcher cases.

For the missing screen, I put the decision in a small function, bildschirmFehlt, declared in app/UBildschirm.h. It takes argc/argv, a getenv-like lookup and a probe asking whether an X server answers, and returns an optional message. Injecting both keeps it testable without real displays. I only refuse when X is the platform that would be used. A non-empty QT_QPA_PLATFORM other than xcb, a set WAYLAND_DISPLAY, or a "-platform" argument leaves the decision to Qt. Empty environment values count as unset. An unset DISPLAY gives "Kein Bildschirm gefunden (DISPLAY ist nicht gesetzt): Vemla braucht eine grafische Oberfläche." A DISPLAY with nothing answering names the display in the message. Either case exits with code 2. "--version" has to be handled before this check, since it needs no screen.

Edge cases for the export: a pipe as standard output has no regular file to compare, but writing through the descriptor still works. With ">" the file is already truncated, so the result is exactly the CSV. The collection must stay untouched in every case, including the refused ones. For the screen, QT_QPA_PLATFORM=xcb with a dead DISPLAY and no file argument must still be refused.

The tests run the built binary through /bin/sh from the temp folder. They cover each spelling with ">>", plus ">", "| cat >>", "-", and the two refusals onto s.vem. For each run they check the exit code, the log file contents and the collection's bytes. Since "fehler" is overwritten each run, only the last refusal's message is pinned, which is the "/dev/stdout" one. The screen test runs the binary under env with DISPLAY unset, and with DISPLAY=:7913, which I assume nothing serves. It checks the first line of standard error and that standard output is empty, and checks "--version" prints "Vemla 1.0.6". Direct calls with fake lookups pin the Wayland, offscreen, non-X platform and "-platform" pass-throughs, and that empty variables still count as missing.

This test file needs <map> for the fake environment and the new header. The main program must call the check before constructing the Qt application, and the exporter's target handling must gain the identity comparison.